The records tests and headers are not laid out consistently. Some source lines run well past the column limit the other code keeps to. Each test file pulls in the header it tests in the middle of its includes rather than first. Project headers sit at the end of the include block in some headers and elsewhere in others. Long enumerations are squeezed onto a single line. I want these files reformatted to the project's formatting style so that later changes produce clean, readable diffs. Behaviour and test expectations must stay exactly as they are.

Right now the SourceInfo test includes "Quillmere/records/SourceInfo.hpp" after gtest, mixed in with "Support.hpp". Several of its table rows, such as the streams_format_info cases, and the EXPECT_EQ in EncodesInKeyOrder run far past the width the rest of the code uses. The tagsOnly helper is also written as a one-line function body. Sibling files have the same problems. SourceInfo.hpp and InfoLabels.hpp each have a CodingKeys enum crammed onto one long line. Headers list the Quillmere includes after the foundation ones, which does not match the order the formatter produces.

The cause is plain drift from the formatter configuration. These files were written or edited without being run through it. The fix is to apply the formatter mechanically. Hand-tweaking selected lines would only drift again. Judging from the neighbouring test files, the rule puts a test's own header first, followed by a blank line and then gtest and support headers. Plain line breaking at the column limit gives the wrapped table entries, where the expected value drops to its own line with aligned indentation. The EXPECT_EQ in SourceInfo's encode test moves its arguments onto new lines.

The main risk is the raw string literals. I have to make sure that wrapping only happens between tokens and never inside an R"( … )" literal, because a break inside one would change the expected JSON. The adjacent concatenated raw strings in EncodesInKeyOrder must stay as two pieces that join to the same text. The enum reformatting must keep the enumerators in exactly the same order. Key order is significant in these records: the encoders emit keys in a fixed order and the tests check that. I also need to check that moving the self-include to the top of each test does not hide a missing include. A test that compiled only because gtest was included first would now fail. That failure would be useful, since it means the header should include what it needs itself.

A few results look odd but are what the formatter produces. In the FilterResult test, the first argument now sits on the EXPECT_EQ line and the continuation string is aligned under it. In InfoData, the designated initialisers go one per line. I accept these as the formatter decides them rather than fighting it.

No new tests are needed. The existing suites are the check: DecodesByTheDocumentRules, EncodesInKeyOrder and their siblings must still compile and pass unchanged. That confirms no literal or enumerator changed. Running the formatter a second time should produce no further changes.